When the test agent runs a project's tests and launches its app on a device, the child processes probably inherit our whole environment, including the program's own credentials: GOOGLE_CLIENT_SECRET, MONGODB_URI and ZORV_DEFAULT_PROVIDER_KEY. Those tests and that app may be code the model wrote during a repair round, and the output of a failing run goes back to the model. So the values could end up in what the model reads. Both the test-suite run and the app-launch run should start without these values.

As I understand the executor, it probably starts `flutter` for the test suite and again for the app launch with the environment of our own process. A failing run keeps the start of its output, the first five hundred characters according to the neighbouring test, in the failure's `error_message`, and that message goes into the next prompt. Any code the model wrote that prints an environment variable would therefore pass our secrets straight back to the model.

I want the two spawned runs to get an environment with those variables absent. Setting them to dummy values would not work as well. Removing them is simpler to check: the child sees nothing. I need to look at how `platform/process` builds a child's environment. The filtering belongs in the code that launches these runs, so any other caller of the process helper keeps working as it does now. PATH has to stay, because the runs still need to find `flutter`.

The test puts a fake `flutter` on PATH. The script echoes "Launching leak:" followed by the three variables and exits 1, so both runs fail and their output ends up in `failures`. It sets each secret through `ScopedEnv` and then runs `h.execute` with `auth_service_tests()`. Two things have to hold. No error message may contain "do-not-leak". The failures whose output shows "leak:::", which means all three variables were empty, must be exactly "test_suite" and "app_launch". That second check confirms the script really ran both times, so the test cannot pass simply because nothing was executed.